haldren-calc only prints its results as text or JSON. The printed report, the A4 pages the desktop preview shows, can only be produced by opening each project in the GUI. That makes batch work and server use impossible. I want the command line to write that report as PDF, HTML or JPEG through --pdf, --html and --jpeg. It should handle several projects in one run, naming each output after its project via {name} or a folder. It must work on a machine without a display, and it should fail with a clear exit status when a report cannot be written.

Today runCli reads --help, --json and --data, collects the project files, computes each one, and prints it as text or JSON. It returns the highest exit status seen. Nothing in it can produce the report. The drawing code sits on the Qt side, and this file has no business pulling that in. So the plan is for runCli to take a ReportExporter pointer. The haldren-calc main hands it a ui::FileReportExporter, and tests can hand in the same or nothing. If an export is asked for and no exporter was given, I refuse with kExitInvalidInput rather than silently skipping it.

Each of --pdf, --html and --jpeg takes one FILE. I record the format, the option spelling for messages, and the default extension in a small request record. With one project, FILE is used as given. With several, one path would just be overwritten each time, so FILE must contain {name} or name a folder. {name} becomes the project file's stem. A folder is a path ending in a slash or backslash, or one that already exists as a directory. In a folder, each report goes to NAME plus the format's extension. Both forms also work with one project. I check the several-projects rule before computing anything, so a bad pattern never leaves half the outputs written. When replacing the placeholder I search again from just past the inserted name. That way a stem that itself contains {name} cannot send the loop round forever.

A report only makes sense for a normal result, so I export only when the calculation exists and its status is RunStatus::Ok. Abnormal permeate runs and unreadable files still produce their usual message and status, but no file. Before writing, I create the parent folders, which is what makes a trailing-slash folder that does not exist yet usable. I ignore that error code, because the exporter reports the real failure when it cannot open the file. Any exporter error goes to err and raises the status to a new kExitExportFailed, 4, which combines with the others through max like the rest. The usage text gains the options, the naming rules, the overwrite behaviour and the new status.

The exporter decides the multi-file shapes. JPEG writes one image per page as NAME-1.jpg, NAME-2.jpg and so on. HTML writes its header picture beside it as NAME-header.png. The usage text has to describe those names accurately. The report data comes from reportData for the project and its calculation, and I still need to check that both are in scope at the export call inside the loop.

Outside this file, main has to work with no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets the platform to offscreen. It also installs a message handler so that only Qt's critical and fatal messages reach stderr and clutter does not mix with the program's output. The header needs the new runCli signature, ReportFormat, ReportExporter and the exit constant.

A test should run every format on one project and compare the exact sorted file list. That includes the page JPEGs and the header PNG, and checks that the PDF really starts with a PDF header. It should cover {name} with two projects into a nested folder, plus folder mode both as an existing folder and as a new one ending in "/". It should cover the refusals: an option without its file, a plain file with several projects, and export without an exporter. It should check that an abnormal run writes nothing, and that the installed program draws its report with no display set.